A workstation on version 1.1.0 can share a hospital folder with workstations still on 1.0.0. If the folder's files are already sealed, the older version keeps writing to them. It does not run the checks 1.1.0 adds at save time: the package request's bill is asked again, and procedure money is held to its column's range. When this version opens a sealed file that records an older version than the oldest one allowed to write it, it should treat that file as still open to earlier versions. The file should then be brought up to date and its record raised.

Right now `filesOpenToEarlierVersions` reports a database only when it has page checksums and is not sealed. A sealed file counts as closed to earlier versions whatever version its header records. Until now the seal wrote `kProgramVersion`, and 1.0.0 was the only version, so that was enough. With 1.1.0 the seal and the upgrade record `kOldestWriter` instead. A file sealed at 1.0.0 records a code below that, so 1.0.0 still accepts it, yet it passes as settled. I'm adding a small helper in the anonymous namespace that reads `PRAGMA "<schema>".user_version` on the attached schema through the raw sqlite3 handle. It returns 0 if the prepare or step fails. A sealed file whose value is below `kOldestWriter.code()` then joins the list. Files without checksums are still skipped first. A read failure gives 0, which errs toward listing the file.

I compare against `kOldestWriter` and not `kProgramVersion`. Otherwise a later patch release with the same oldest writer would flag every folder for no reason. The seal already keeps the larger of the recorded value and `kOldestWriter`, so a later version's higher record is never lowered. The tests should pin down three things. After the upgrade, every file records `kOldestWriter.code()`. A folder recorded by a later version is still refused. A file sealed with an older recorded version is listed.